The reader's hot parsing functions, such as number reading, string escapes and array/object stepping, build their JSON error results inline at every failure site. Each function carries the cost of constructing a `JsonError` and a failed `Result`, even though parse errors almost never happen. I want those rare error paths moved out of the hot code so the common successful path stays lean. Error messages and offsets must not change.

Today every failure site in `read_number`, `enter`, `next_element`, `next_key`, `read_colon`, `read_string_escaped`, `decode_escape`, `skip_string` and others writes `fail(error_at(...))` or `fail(error_at_end(...))` inline. That puts the error construction in the hot function body, which probably forces a stack frame and extra code into functions that otherwise rarely need either. I want a member template that is marked `[[gnu::cold, gnu::noinline]]`, takes the same message and offset, and returns the whole `Result<T, JsonError>`. There is also an end-of-text variant that uses `text_.size()`. Making it a template on `T` lets one helper serve `Number`, `bool`, `void` and `std::string_view` results. Marking only `error_at` cold would not help much, because the inline `fail` wrapping and the `Result` construction would still sit at the call site.

Offsets must stay exactly as they are: `at + 1`, `index_ + 1`, `stop + 1`, `at + 2`, and `at`. So the change is a mechanical substitution at each site. Sites that forward an existing error with `fail(std::move(...).error())` stay as they are. A test should check that the message and offset are the same as before for cases such as a leading zero, exponent overflow, a trailing comma, an unterminated string, a bad escape and a lone surrogate.